The about box's hand-drawn title strip uses a class with the very generic name Caption. That name probably collides, or soon will, with another Caption elsewhere in the project. I want a more specific, distinct name so the code builds unambiguously, with the about box behaving exactly as before.

Today the file defines a small class, Caption, deriving from QLabel. It fills its background with the palette's Highlight role and draws its text in HighlightedText. It stands in for a window-manager title bar on the frameless AboutBox, and dragging it moves the box. The only place it is created is the AboutBox constructor, which builds it from windowTitle() and sizes it with the dialog units. A bare name like Caption is likely to clash with another type of that name elsewhere in the project. I would rather give this one a name that says what it is: a bar.

I could instead wrap the class in an anonymous namespace. That would avoid a link-level clash, but it would still shadow or confuse readers wherever both names are visible. So I rename the class and its constructor, and update the single construction site. The local variable caption, the geometry call and the styling stay as they are. I still need to search the rest of the project for other references to the old class name, and to check for any clash the other changes introduce. The check afterwards is simple. The about box should build and show its highlighted caption with the translated title, at the same position and height. Dragging the caption should still move the box.